When a serial device refuses part of a line setting, the window hides it. A pseudo-terminal, for example, takes no parity and only 8 data bits. Yet the lists and the side's record keep showing 7 bits and EVEN parity, as if the device had taken them. Meanwhile, a choice made on a side whose port is not open pops up an "Error reconfiguring comm port parameters" box, though nothing is wrong.

The wanted behaviour:
- On a closed side, choices are kept quietly and applied when a port opens.
- When a device refuses a setting, the status line names what was refused, such as "COM4 refused 7 data bits, EVEN parity".
- The lists then show what the device actually keeps.

Today, when line settings are applied to a pseudo-terminal, the library's record (`PortDCB` and `hex_obj`) keeps what was asked for. This command-line test encodes that. It expects both sides' lists to read 19200, 7, EVEN, 2, RTS. It expects `hex_obj` to hold data bits 7 and parity 2, and `PortDCB` to hold a `ByteSize` of 7 and `Parity` of 2, even though the device itself refused them. The test's own comment says the rest is "read from the library's record of what it applied". The test also ends by checking that a user's choice on a closed side still raises one message box. So a refusal is invisible to the user, while a harmless choice on a closed side is treated as an error.

The cause is that the record stands in for the device. A refused value looks accepted, and a side without a port counts as a failure. I want the device to be the authority once a port is open. After applying, the side should read back what the device keeps: speed, character size, parity, stop bits and flow. It should then say in `IDC_XFER_STATUS` which chosen values did not survive, in the form "COMn refused …", with refusals joined by commas. It should then put the kept values into the lists and into `hex_obj`. This fits the existing refusal message for speed, "COM1 refused … bit/s", which the shell tests already check. The alternative the code suggests is to keep trusting the record and add more message boxes. That would keep the lists lying and add noise. A closed side has nothing to compare against, so it should simply hold the choices without a box.

In this test, Port A is open on a pty, so its lists should show the kept values 19200, 8, NONE, 2, RTS. The status line should read "COM1 refused EVEN parity". I need to look at why the 7 data bits do not also appear in that message for COM1. It probably depends on the order in which the command-line settings reach the side. Port B is missing, so it should keep the chosen 7 and EVEN until `dlg_user_choose` opens COM4. At that point the status becomes "COM4 refused 7 data bits, EVEN parity", and Port B's lists fall back to the kept values too. For both ptys, the device should have B19200 and exactly CS8, CSTOPB and CRTSCTS among the size, parity, stop and flow bits. No message box should appear at any point.

Other tests rely on the old record-keeping and need to follow. The hex dialog's checks on `PortDCB` `ByteSize` and `Parity` after refusals go away. The closed-side test stops expecting a box, and it expects parity 0 and "NONE" after the port opens. The shell routing test has to choose ports without a device first, so that the chosen values stay. Typed "Odd" parity on COM2 should end as "NONE" with a refusal message. The serial-layer tests that treated unkept settings as refused on every later apply need a review against the new contract.

The tests should pin down a few things:
- The exact status text.
- The list texts on both sides before and after a port opens.
- The device's termios bits.
- That no message box appears.